The test helper that picks a tool in the main window's tree sets the current item directly. That skips the path a real user takes. The end-to-end tests should select a tool the way a user does, by clicking it in the visible window, so they exercise the window's actual click handling.

Right now selectInTree finds the item for the path with findTreeItem under rootItem. It then calls setCurrentItem on the tree, which sets the tree's current item directly. The helper's comment claims this works "as a click would", but it probably doesn't. Any reaction the dialog ties to mouse input, as opposed to a change of current item, never runs. That leaves the end-to-end cases testing a shortcut instead of the widget's real behaviour. The cases cover moving between tools with edits, Save As, Close writing the change file, and Cancel.

I'll have the helper show the dialog, call scrollToItem so the item lies inside the viewport, and use QTest::mouseClick with the left button at the centre of visualItemRect on the viewport. The window has to be shown, or else the visual rect is likely empty and the click lands nowhere. A path with no item still returns false. I'll rewrite the header comment so it says the window gets shown and the item clicked. The main-window cases, such as the move-with-edits, end and start cases, should then confirm that a click gives the selected path and the prompts they expect.